Walks over every row of the subject list (the find filter's Apply pass, the overdue-row counting, stepping to the next visible row) ask the tree view whether each row is hidden, even when no row is hidden at all. On long lists that per-row question is probably wasted work. Those walks should skip it while nothing is hidden, and still honour hidden rows exactly.

Today FindFilter, SubjListPane and OverdueLine each call isRowHidden(row, QModelIndex()) directly, and FindFilter::Apply calls setRowHidden itself. No one knows whether any row is hidden, so each pass asks the view about every row. I want SubjListView to keep a count of the rows it hides. Its RowHidden then returns false at once while the count is zero, and asks the view only otherwise. HideRow becomes the single way to hide or show a row. It ignores a row that is out of range or already in the wanted state, so repeating a call never makes the count drift. All the callers move to these two.

The count must never be lower than the true number, or hidden rows would read as visible. RemoveRow decrements it when the removed row was hidden. reset() zeroes it, because the view shows every row again. When the view drops a hidden row by itself, for example as its column goes, the count stays too high. That only costs a pass the extra asking, which I accept. Tests should cover: hiding a row twice counts once; removing a hidden row restores the fast path; reset clears the count; and a row hidden through HideRow reads as hidden.